The helper code that seeds the database and builds the bank return file (in `fillStore` and `returnFile`) does not match the project's automatic code formatting. Running the formatter over it rewraps several statements, which probably makes a formatting check fail and adds noise to any later edit of this file. I want these functions laid out exactly as the formatter produces them, so a later format run leaves the file untouched. Nothing about what the code does should change: the seeded rows and the generated return file bytes must stay identical.

In `fillStore` the code builds its seed data from a `numbers` prefix, probably a row-generating CTE, and appends an INSERT … SELECT for PARCELA, LANCAMENTO and LANCAMENTO_ITEM. The last two calls to `execSql` put `numbers + QStringLiteral(` on the same line as `db,` and then `.arg(kFirstBoleto)` the result. In `returnFile`, `num` is a small lambda that zero-pads a number to a given width. The loop concatenates a "G" detail record from several padded fields, and the last line is a "Z" trailer with the count and the sum.

The problem is layout only. The `num` lambda spans three lines although its body fits on one line within the limit the formatter uses. That limit is probably around 100 columns, judging by how long the single-line version is. Two `execSql` calls wrap their arguments differently from the formatter's choice. The formatter wants `db,` to stand alone and the concatenated SQL expression to start on the next line, indented to the open parenthesis. The G-record expression also breaks at different points from the ones the formatter picks. So a format run rewrites these spots, and that shows up as churn unrelated to any real change.

I want to apply the formatter's output, not hand-tune the lines into some other shape I happen to prefer. Only the formatter's exact result stays stable on later runs. A manual compromise would be rewrapped again the next time. I also don't want to turn the formatter off around these blocks or change its settings just for this file. The rest of the project probably relies on the same configuration, and these statements are ordinary code.

The main risk is changing behaviour while moving text around. The SQL is split across adjacent string literals, and several pieces rely on a leading space, such as " COD_CAD_LAN" or " 10 + i % 97 FROM n". Rewrapping must only move whole literals between lines, never edit inside them. Otherwise words could run together and the INSERT would fail or insert the wrong columns. The same applies to the G record. The order of the operands must stay the same: barcode, cents padded to 12, zeros to 7, index to 8, 3306 to 8, then "1", "AUT" left-justified to 23, "1", nine spaces and CRLF. Changing where the line breaks fall in that `+` chain is harmless. Reordering or dropping a piece would corrupt the fixed-width layout that the return-file parser expects. The `.arg(kFirstBoleto)` call must still apply only to the `QStringLiteral(...)` just before it, as it does now, so the precedence has to stay the same.

Other parts of the project may have the same formatting drift. That still needs a look, ideally by running the formatter over the whole tree so nothing is left half-formatted. Nothing else needs to change alongside this, because no names, signatures or values change.

No new test is needed for the reformatting itself. The existing tests that call `fillStore` and parse the output of `returnFile` should pass unchanged. That confirms the seeded rows, the per-payment cents, including the one-cent shortfall on every hundredth payment, and the trailer sum all stay the same. A formatting check in the build should report the file as clean afterwards. If I want extra confidence, I can compare the `returnFile` bytes before and after for the same database, and they should be identical.